When the user accepts an update and chooses to download it, but the downloaded installer cannot be started, the program does not handle this cleanly. The user should instead get a message saying the update could not be started. The program should then keep running, with its main window active, rather than quitting or being left half-closed. The update check should finish with a result that marks the launch as failed.

The update flow in CLogicUpdate, started via SendUpgrade, ends by launching the downloaded installer and asking the application to quit. The existing test, ASignedInstallerOverHttpsIsStartedAndTheProgramEnds, covers only the success case. The path where starting the installer fails probably falls through to the same quit request, or does nothing visible. That would leave the user with a closed or unresponsive program and no explanation. I want that failure detected where the process is launched. The user should see "The update could not be started." The window should not be closed, it should be re-activated, and signal_finished should be emitted with "launch-failed" so callers can tell this outcome apart.

A test can force the failure through the Offer fixture by setting the installer to a string that is not runnable, with answers.button set to pushButton_download. It should wait, with a 10000 ms limit, for exactly one finished emission. It should then assert the status string, the last message shown, zero window closes, and that activate was set. I place it before the test that ends the program, because that one must stay last.